When a page transform is a pure rotation or axis swap, a NaN in one input coordinate corrupts both output coordinates of a mapped point or direction. Only the output coordinates that actually depend on the NaN input should become NaN. The other axis should keep its finite value so downstream geometry stays usable.

PageMatrix::point and PageMatrix::direction compute each output as a*x + c*y (+ e) and b*x + d*y (+ f) in double and then cast to float. In a rotation table such as 90 degrees, a and d are zero and each output depends on only one input. IEEE arithmetic still multiplies the zero coefficient by the other input, and 0 * NaN is NaN, so a NaN in x also poisons the x output. I want any multiply with a zero coefficient to contribute zero without evaluating it. I'll put a small helper in an anonymous namespace and call it for all four products in both functions. For a non-zero coefficient, the result is unchanged.

PageMatrix::rect probably goes through point, so it should pick up the fix, but I need to check. A test should rotate 90 degrees with x = NaN and a finite y, and assert that only one output coordinate is NaN. It should also check that the identity and general matrices give the same results as before.